The burst picker chooses the wrong frame in two kinds of real bursts. First, a genuinely sharp frame whose fine texture reads as most of a level more noise than the cleanest frame gets penalised, so a frame smeared along the scene's lines can win instead. Second, in a bright scene bracketed a little up and further down, the middle frame is not treated as the photographer's chosen exposure. Both should pick the intended frame.

Two separate misjudgements. On noise, allowedNoise sets how many levels above the cleanest sharp frame still pass without cost, and it is 0.5 today. In the burst I'm looking at, the cleanest frame reads 0.34 and the sharp textured frame reads 1.11. That frame's 0.77-level excess is probably real detail registering as grain, not noise, but at 0.5 it is penalised, and it is probably also capped at no sharper than the cleaner, smeared frame. Raising allowedNoise to 0.8 lets it pass while noiseScale stays at 2.0, so grain well beyond that still costs what it did. I keep sharpnessWeight the same too. This is deliberately a small widening, and a frame at 2.87 still counts as noisy.

On tone, referenceFrame treats a frame as a bracket's middle only when the darkest frame is more than darkerStops below the agreed stops and the brightest is more than darkerStops above. That symmetry is wrong for bright scenes. A step up lands on the shoulder of the tone curve, so 0.7 stops up from a bright median reads at the median as only about 0.4. The upward check should use allowedStops instead of darkerStops, probably the smaller margin, so a modest brighter frame counts. The downward test stays as it is. Otherwise the placement-based choice takes over and may prefer a differently exposed frame. I'll extend the comment to explain the asymmetry. Tests should pin both cases: the textured sharp frame beside a smear wins, and the five-frame sunset bracket picks its middle-exposed sharp frame. The existing rows, such as most frames too dark, must still pass.